The tool refuses, before writing anything, when two inputs would be written to the same output file. It misses one case: when an output path is a dangling symbolic link, writing to it creates the file the link points to, and that file may be another job's output. Both jobs then write one file. The tool should report this conflict up front, just as it does for other clashes.

Today `OutputKey` first tries `ExistingKey(path)`. For a dangling link that probably fails, so it falls back to the key of the link's folder plus the link's own file name. Take `in/b-x2.mdl` pointing at the not-yet-made `a-x2-x2.mdl`. It gets the name `b-x2.mdl`, while the real target of the write is `a-x2-x2.mdl`, so the clash with input `a-x2.mdl` goes unnoticed. `OutputTarget` already resolves this correctly when it sets `finalPath_`, through a file-local `FollowLinks`: it follows links at the end of the path only, up to 40 hops, and a dangling link yields the file it would point to. Writing a second resolver in the CLI could drift from that behaviour. Instead I move `FollowLinks` out of the anonymous namespace, declare it in the header, and call it on the fallback path in `OutputKey`.

While I'm in the header, the comments on `Prepare`, `Commit` and `temporaryPath_` still talk about truncating or closing a file written in place. I'll reword them to cover only the temporary file and an output written directly. I still need to confirm that wording against the implementation. The test should pin down the conflict message naming both inputs and `DIR/in/a-x2-x2.mdl`, and check that the existing files, including the link, are left as they were.